When fmclient shows a value as text, it currently reads that value as the address of a string whenever it is not 0. Many values passed that way are not addresses at all: a stream id, -1, small counts. Reading through them can crash the client or print garbage. Such a value should be shown as its number, and a text should be quoted only when the value really points at readable memory holding a terminated string. Separately, the drive mapping given on the command line should behave and report errors the same way on Windows and on other platforms.

Right now ShowValue treats any nonzero value as a text address when asText is set. It hands FmPtr<const char>(v) straight to Quote. Whenever a caller marks a value as text, but the value is a stream id, -1 or some other small number, the client dereferences an arbitrary address. On a good day that prints junk. On a bad day it faults. The cause is that "nonzero" is the only test applied before reading.

I want a helper that reads the string only where memory is actually readable and reports failure otherwise. With it, ShowValue can fall back to std::to_string(FmU32(v)). First I reject anything below 64 KB, since that range is never a valid address, and it catches the small ids and counts. Then I walk page by page. On Windows, VirtualQuery tells me whether a page is committed and not PAGE_NOACCESS or PAGE_GUARD. Elsewhere there is no portable query, so I probe the first byte of each page by writing it into a pipe: the kernel returns EFAULT instead of crashing the process. I read that byte back so the pipe never fills. The pipe is created once and kept in a static. Installing a SIGSEGV handler or parsing /proc/self/maps would also work, but both are heavier and more fragile. I bound the scan at 64 KB and return false if no terminator turns up in that span, so a huge unterminated region cannot run away. The page step is PAGE - at % PAGE, which lets the first chunk start mid-page. Within a page that is known to be readable I copy bytes up to the NUL. Value 0 stays a number, because it is below the threshold.

The drive-mapping code in main is split by platform. One branch calls DefineDosDeviceA and prints its own message; the other calls PlatformSetDrive with no error at all. I want a single MapDrive call that returns an error string, which main prints behind the "fmclient: " prefix before returning 2. That needs the drives header, and MapDrive has to exist on both platforms, so its implementation still needs a look or has to be written. The non-Windows probe also needs unistd.h.

Tests should pin down several cases: a value below 0x10000 shows as its number; -1 shows as its number; a real string address shows quoted; an address in unmapped memory shows as a number rather than crashing; a string that crosses a page boundary is read whole; and a bad drive mapping exits with status 2 and a message.